The batch seeding in the lane-parallel run driver carries its own copy of the seed-to-key expansion that ChaCha12Generator uses. The two copies must stay identical, or a run done in the batch path would no longer match the same seed run on its own, and nothing enforces that. The kernel's sweep buffers are also only partly set up for each lane when the driver is built. I want one definition of the key expansion shared by both paths, every sweep word and threshold starting in a known state, and no change to any simulated result.

Right now, when the driver fills a batch, it builds a per-lane 64-bit state from first_seed_ plus the run index. It then loops eight times, and for each lane it repeats the arithmetic of ChaCha12Generator::key_words_from_u64 inline: the multiply-add with 0x5851F42D4C957F2D and 0xA17654E46FBE17F3, the xorshift, and the rotate. Each resulting word goes into both fresh_request_inputs_ and fresh_loss_inputs_ at row 4 + i in lane-major order. The comment even says it is that expansion "lanes side by side". So it is a duplicate that works only as long as nobody touches either copy.

I can't just call key_words_from_u64 per lane, because the kernel wants the words interleaved across lanes. Writing eight words into a temporary and scattering them would work, but that adds a buffer and changes the loop shape for nothing. The cleaner fix is to pull the per-word step out of ChaCha12Generator as a static helper, next_key_word. It advances a seed state held by reference and returns one 32-bit word. key_words_from_u64 becomes eight calls to it, and the batch loop calls it on state[l] inside its existing i/l nesting. Both paths then share one definition, and the lane-major layout stays as it is. The helper needs a declaration in the generator's header and has to be reachable from the driver, so I need to check its access there. The order inside the step must match the old code exactly: advance the state first, then derive the word from the new state. If it doesn't, every key shifts by one position.

While I'm in the constructor, the per-lane sweep setup only writes sweep_inputs_ words 0–3 (kSigma) and 14–15 (the generation stream). Words 4–13 are left as whatever they held before, and sweep_thresholds_ isn't touched in this loop. I'll write all sixteen words for each lane in one loop. Words below 4 get kSigma, the rest get zero, and every threshold word starts at zero. sweep_draws_left_ and sweep_blocks_left_ are already zeroed beside them. The comment will note that words 14–15 hold the generation stream, so that meaning isn't lost when the explicit lines go. If something later relies on the key words 4–13 being filled before a sweep, it still fills them. Zero only replaces indeterminate contents.

There are two small tidy-ups in the same constructor. The next_draw_ and rotate_ setup currently sits between the "Row q" comment and the threshold loop that comment describes. I'll move it above the comment so the comment sits directly on its loop again. I'll also split the overlong initializer line. Neither changes behaviour.

Behaviour should not change at all. The keys for a given seed must be bit-identical to before, and so must every latency, fidelity, success flag and total. Anything that could differ would only come from the sweep words that used to be uninitialized, and their contents were never meant to matter.

A test should fix this in place. For a range of seeds, including values near the 64-bit wraparound, check that the words the batch path writes for each lane equal key_words_from_u64 on that lane's seed. Also check that key_words_from_u64 still gives the same words it gave before the refactor, against recorded values. Finally, a driver run over a fixed seed range should reproduce its earlier per-run outputs exactly, whatever the lane count.